The Wine update benchmark reports each side's whole-run time and a per-exchange average, but that hides where the program's extra time goes. I suspect vorlane.exe does extra work on every second step while the blocks are written, because its progress bar moves by a pixel every second progress value. I want the benchmark to show, for both vorlane.exe and the minimal hidapi client, the typical gap before odd blocks and before even blocks during the block writes. Warm-up runs should not count. More paired runs and starts by default would also steady the medians.

Today both `programRun` and `clientRun` end in `endRun`. It takes the exchanges logged since the run began as `run`, checks them and that the flash holds the image, and returns one number: milliseconds from the first arrival to the last. Every gap inside the run collapses into that total, so a cost that hits every other block only shows up as a slightly higher average per exchange. It cannot be told apart from a uniform slowdown.

I want to split the gaps while the blocks are written by parity. The blocks are the run's 2nd to 257th exchange. So in `endRun`, for each block from 1 while below `SimBootloaderModel::BlockCount`, I take the time from `run.at(block)` to `run.at(block + 1)` and file it as odd or even. Then I add each group's median for that run to a per-side pair of sample sets. Using a median per run, rather than pooling every gap, keeps one run's stalls from weighting the result. It also fits the existing `Samples`-per-run style. I put the odd and even sets in a small struct with one instance per side in `WineUpdateResult`. Then `endRun` needs only an optional pointer, and the two run functions pass it through.

Edge cases. Warm-up iterations, where `i < 0`, pass a null pointer so they record nothing. The gap code sits after the flash check, so a run that fails its checks returns -1 before touching the samples. A client run that succeeds while its paired program run fails still adds its gaps, though. The odd and even sets can therefore drift from the paired `program` and `client` counts. That seems acceptable for medians. Indexing up to `run.at(BlockCount)` relies on the earlier check that the run carries the full wire table. I should confirm that check really runs before this point.

The report in main prints the four medians only when both sides have samples, and it notes the bar-pixel hypothesis beside them. With medians of medians, more runs help, so I raise the default runs from 9 to 15 and starts from 9 to 11. A test should pin down that warm-ups leave the sets empty, that each successful run adds exactly one odd and one even sample per side, and that a run which fails its checks adds none.